Today all three viewing windows run on one GL context that is switched between views, and the side and up windows are created on the main window's context. The views should each have their own context, with the contexts sharing their objects. This header's start-up declarations and comments still describe the single shared context, so they need to match that model.

This header declares the globals behind the timed start-up: viewWindows and a single SharedViewContext viewContext. Its comments say the three windows share one context that is switched to a view before drawing. Now each window gets its own context. Main, side and up are each created with createViewWindow and adopted into ViewContexts, and the windows share objects with each other unless the GL keeps a view out of the main view's share group. So I replace the include with render/view_contexts.h and the global with ViewContexts viewContexts. I also reword the comments: the contexts share their objects, a view's context is switched to after its window is made current, and prepareMs times the lists and texture of the share group rather than those of the three views.

I rename the global instead of keeping the old name, because it now holds several contexts and the name should say so. The timing code and the display handlers switch through viewContexts, so every use of the global has to follow the rename. The setUpMs ordering and the other fields stay as they are. In a test I would check that every view's first frame still draws. I would also check that lists built once in the share group render in all three windows.